The record document's two most-used operations on AttemptRecordDocument, `build` and `recordAnswers`, are named in lower camel case, unlike the naming we want for its public operations. The bare name `build` is also vague, and it reads like the `build` member of `RecordChanges`, which holds build parameters. The two operations should be renamed to PascalCase, with the build one saying what it builds. They must keep the same behaviour. Every caller, including the test suites and `apply`, should use the new names so the project compiles and reads consistently.

Today AttemptRecordDocument has `build(selectedDigits, digitsPerRow)`, which replaces the content with a fresh record and returns the SpecialNumbers element. It also has three overloads of `recordAnswers`: one taking a CellTextSource, one an AnswerSheet, and one an AnswerSheet plus a RecordChanges to fill. The constructor calls `build(QString(), 0)`, and `apply` calls `build` when `changes.build` is set. That sits right next to `RecordChanges::Build`, which is confusing to read. I'll rename the method to `BuildAttemptRecord` so the name says what it makes. I'll rename all three `recordAnswers` overloads to `RecordAnswers` together, so overload resolution works as before.

I'm keeping this a pure rename. Signatures, comments and bodies stay as they are. I'm not adding forwarding aliases under the old names, because that would leave two spellings alive and defeat the point. Without aliases, every call site has to move at once: the header and the implementation, the constructor, `apply`, the draft writer test, the load tests, the saved-record helper, and the replay test. That test builds a draft from the digits for resource key 103 at 30 per row, then records answers three times under two fake clocks. The `RecordChanges::build` field itself stays unchanged. Other callers in the stage code probably exist too and still need a search.

Behaviour is unchanged, so no new tests are needed. The existing suites, still checking serialized output, verdicts and cevap values, act as the regression check once they compile against the new names.